The sources are formatted by hand, and the style is uneven. Some lines wrap near 100 columns and others run longer. Trailing comments are padded into columns that no longer line up. Short `case` bodies and one-line `if`/`else` pairs are written differently from file to file. Designated-initializer lists are packed in whatever way fit.

I want the whole codebase, this header included, laid out by one consistent automatic style. Reviews should then show only real changes and never whitespace churn. Behaviour must not change.

The header is correct, but its layout is ad hoc. The `Kind` enum sits on a single line that is probably just over the width the rest of the project should use. The `Font` members carry trailing comments pushed out with extra spaces. The `interval` and `topRow` comments are aligned with each other but not with the longer `chart` comment beneath them. `setButtonPictures` is wrapped even though it would fit on one line at a wider limit. The other files show the same drift: `case` labels are sometimes split over three lines, `if`/`else` sometimes share a line, and brace initializers are bin-packed.

I'd rather apply one formatter configuration across the tree in a single pass than fix these by eye. Piecemeal fixes would keep drifting, and they would mix whitespace noise into later functional changes. The rules I want are these:
- a line limit wide enough that `setButtonPictures` fits on one line;
- trailing comments aligned within each consecutive block;
- short `case` bodies kept on one line;
- `if`/`else` bodies always on their own lines;
- designated initializers broken one per line once they wrap.

Under those rules the enum, being over the limit, breaks into one enumerator per line. That is fine and reads better anyway. The `Kind::Timer` case still compiles to an empty `break`, and the `chart` field keeps its comment text.

Nothing semantic should move, so no new test is needed. The existing paint, pointer and display-list tests should build and pass unchanged, and that is what confirms the reformat is purely cosmetic. One edge to watch: the non-ASCII captions and names in the layout rows must come through the formatter byte-for-byte. Comment wording must also stay exactly as it is.